When an administrator resets a password with alert mails off, a message box now shows the new temporary password so it can be passed on. Today that text cannot be selected or copied from the box. Line breaks written as "\r\n", "\n\r" or a lone "\r" may also show up wrong. The box's text should be copyable, and each of those breaks should show as a single line break.

WidgetAsker::ask passes box.text straight into the QMessageBox with its default interaction flags, so the user cannot select the text. That was fine for plain prompts. Now it matters, because the reset-password box carries a generated password the administrator has to hand to the user, and error texts are worth copying too. I turn on TextSelectableByMouse and TextSelectableByKeyboard. I make the text only selectable, not link-accessible or editable, since copying is all that is needed.

Callers build texts from several sources, and a break written as "\r\n" or "\n\r" should count as one break on screen. I copy box.text and replace "\r\n" first, then "\n\r", then any lone "\r", each with "\n". With this order, "\n\r\n" becomes "\n\n" and stays a real blank line. The blank line in the password message has to survive. A test should feed each kind of break and check the result, and check that the text can be selected.